On the command line, --quality only accepts the fixed YouTube names (240p, 360p, 480p, 720p, 1080p), and --list-qualities is described as YouTube-only. Links are now also read as general web pages, which can offer other choices. The option should accept any quality name that --list-qualities prints for a link, or a bare height such as 720, with the best as the default.

Right now ParseCommandLine checks --quality against IsQualityName. That function walks kQualityFormats and compares the part of each label before the first space with the given value, so any other name is refused as "unknown quality". That worked while YouTube was the only reader offering qualities. Now any http or https address that no site's reader claims goes to a web-page reader, and that reader can offer choices whose names are not in that table. The names are only known once the link has been read, so the parser cannot validate them. I'm dropping IsQualityName. The parser only refuses an empty value, with the message "--quality needs a quality's name", and otherwise stores the string in options.quality unchanged.

Matching the value against the reader's choices then has to happen later, when the worker picks among the choices. Probably that goes through the new PickChoice, which should accept a listed name such as "720p" or "MP4", or a plain height, and fall back to the best choice when nothing is given. I still need to check what happens when the name matches nothing; that failure should be reported clearly. The usage text changes to say this, and --list-qualities now describes any link. Tests should cover three things: an empty --quality is rejected, a formerly unknown name like "MP4" parses, and "720" is kept as typed.